A flipbook's frames decoded on the worker thread keep only their composited colour. A picture with alpha loses its stored values, so playback cannot show a channel, lay the picture over the checkerboard, or compare A with B the way the window view can. Frames should keep each pixel's stored value as the file gives it, alpha included.

Today FrameCanvas writes composited rows into frame memory and keeps the title and messages. It does not override StoredScanline, so it gets the Canvas default, which returns nullptr, and the decoder drops the stored values. WindowCanvas and the quiet reload's AsideCanvas are about to gain StoredScanline. StoredPixel is moving from the view's look header into the canvas header. So the player, which now carries a Look per view and per frame, needs the frame canvas to keep the same thing. I will let the caller hand the canvas a vector through KeepStored. That way the buffer outlives the frame and is reused from frame to frame, rather than the canvas allocating its own each time. StoredScanline returns nullptr when no buffer was given.

On the first request after a Resize, StoredScanline assigns width times height zeros. The multiply is done in size_t, and zeros are transparent, as the Canvas contract asks for rows the load never delivers. Resize clears storedUsed_ so the next request sizes the buffer afresh. HasStored tells the caller whether the picture had alpha at all. A test should check four things: an opaque picture leaves HasStored false, an alpha picture fills the buffer with the file's values, undelivered rows stay zero, and a second frame of a different size gets a freshly sized buffer.